When saving the settings, the progress file or a level's solution fails, the user learns almost nothing. A full disk or a file-size limit shows only "Stream write error". A folder that cannot be written names a temporary file the user never asked for, not the real one. Under a file-size limit (ulimit -f) the program is killed partway through the write. Each failure should be reported with the file the user knows and the system's plain reason, such as "No space left on device" or "File too large". The old file should stay untouched and no temporary file should be left behind.

Today TFileStream::Write hands the loop to TransferAll and returns however many bytes went out. When that count falls short, the errno behind it is dropped. WriteBuffer, the caller above, then probably raises a bare EWriteError, so everything the engine or the form shows ends up as "Stream write error". WriteFileReplacing makes a temporary file named after the target plus ".tmp", the pid and a counter. If that fails, the EFCreateError carries the temporary name. An fsync failure throws a plain EWriteError. The open, create and rename errors already put strerror text into their message, but only glued to a sentence that names the file. A caller that wants to word its own message has no way to get the reason back out.

The root cause is that the reason is lost in two places. The stream does not remember it, and the exceptions carry it only inside the message. I will keep an FLastError in TFileStream with a LastError() accessor. EStreamError gets a second constructor that stores the reason beside the message. The open and create errors fill both, and the create case moves into a CreateError helper so the create and rename paths word it the same way. A new EFWriteError derives from EWriteError, so existing catches still see it. A FailureReason helper returns the stored reason when there is one and falls back to what() otherwise. The three callers then write their own sentence with their own file name. I prefer this to parsing the text after ". " in the message, which would break on file names that contain that text.

WriteFileReplacing translates errors at the point where it knows both names. If building the temporary stream fails, the EFCreateError is thrown again under the caller's fileName with the same reason. If the write callback raises EWriteError and the stream has a LastError, it becomes an EFWriteError for fileName. Otherwise the exception passes on unchanged, because the callback may have failed for a reason that has nothing to do with the disk. An fsync failure becomes an EFWriteError carrying errno's text. The existing catch-all still unlinks the temporary file in every one of these cases.

There are some edge cases. I set errno to 0 before the transfer, so a stale value is never recorded. A short write that leaves errno at 0 means the file system found no room, so I record ENOSPC. Read records errno only when it comes up short and errno is set, since reaching end of file is not an error. A zero-byte write never trips the failure hook. The process ignores SIGXFSZ, so a write past the size limit returns an error (EFBIG) that the writer can report and clean up after, instead of the signal ending the program mid-write. A reason that is empty falls back to what(), so EStreamError subclasses built from a message alone still say something.

Other changes follow. The header gains the reason member, EFWriteError, LastError, FailureReason and a test hook, SetFileWriteFailure. That hook makes every file write fail with a given errno and is cleared by a TestHooks reset step, so a disk-full case can be tested without a full disk. SaveProgress and LevelEndStep collapse their two catch arms into one that uses FailureReason. The close-query path shows "Could not save the settings" with the config file's name.

The tests should pin these points. A replace into a missing folder reports the caller's path with "No such file or directory", both in the message and in Reason(). FailureReason returns that reason, and for a plain EWriteError it returns "Stream write error". With the hook set to ENOSPC, a replace should leave the old file's bytes intact, leave no temporary files, and give "No space left on device" as the reason.